When a cleared assessment page fills in its defaults, a default zone or rank that the page's list does not hold falls back inconsistently. Zones fall back to the list's first item. Ranks fall back to a hard-coded "IV". The fallback should instead be the administration's own first value for that setting when the list holds it. That keeps new files consistent with the administration settings, and list fields now accept only listed values.

Today DefaultValue takes the administration's chosen zone or rank from rates.defaultZone() and rates.defaultRank() and passes it to listDefault. If the list contains the trimmed value, that value is used. Otherwise the zone case falls back to input.items.value(0), and the rank case to a literal "IV". That literal duplicates knowledge the administration settings already have. The two rules also differ for no good reason. This matters more now because ListText validation is being tightened to require that the value be one of the items. A stray default would then be refused on save.

I'll give listDefault the Rates and the setting name ("ComboBox2" for zone, "ComboBox3" for rank). It reads the text with rates.text(setting) and keeps it if the list holds it. Otherwise it looks up the setting's initial value through admin::findSettingInput and uses that if the list holds it. Failing both, it falls back to the list's first item, so an unknown setting or an initial value that is not listed still yields something. This replaces the two hard-coded fallbacks with one rule driven by the catalogue. The test should set ComboBox2 to "E" and ComboBox3 to "VII", then check that a cleared page 3 gives "A" for ComboBox15 and "IV" for ComboBox17. The validation table should also gain a case where "E" is refused for ComboBox15.